Native functions whose dispatch row asks for arguments to be converted to numbers or strings always take the slower checked call path, even when every argument is already a primitive. These are common, so each call pays for setup it does not need. Such calls should take the fast path whenever no argument is an object. Object arguments must still be converted before the handler sees them, and the returned value must be handled the same way on both paths.

Today DispatcherFunction::call takes the fast path only when plainCall is set. That path builds an Arguments record around this and the original args, calls the handler through reachedThrough, and imports the result only when its type is at least Variant::kScriptObject. Everything else goes to the noinline callChecked. Rows carrying kArgsToNumber or kArgsToString are not plain, so they always pay for the checked path. The real work is converting objects, which can run script code. A primitive argument needs nothing done here, and the handler can take it as it comes.

My plan is to let plainCall also cover rows whose only extra demand is argument conversion. I will then leave the fast path at call time when the row has one of those flags and hasObject(args) finds an object. I need to check where plainCall is computed so it stops excluding these two flags, and hasObject must exist. I prefer this to converting primitives inline on the fast path, which would grow the native frame the noinline split exists to keep small. Rows that check or convert this, or have no handler, still go to callChecked unchanged. I will also build thisValue with an explicit setObject, so the value is clearly an object rather than whatever the pointer constructor picks.

The result import is now written in two places with different rules, so I will move it into one importResult helper used by both paths. That way callChecked also skips the import for simple values. Tests should cover a converting row called with only primitives, and the same row called with an object whose conversion has a visible side effect, which must happen exactly once. They should also check that an object returned from either path is imported.